Tests set up the fake track situation by writing into its struct fields. Today that means writing to `stretches[key].curveSide` or `kmFacts.rideTime`, with one hand-kept field for each query. Every new query on the track situation needs a new field, and tests stay tied to the fake's layout. Tests should instead say what a query answers, and where along the way.

The fake track situation today answers from a `FakeTrackFacts` per stretch, keyed by position, plus a way-wide `FakeKmFacts`. The rich-overstep tests poke those fields directly. One sets `curveSide` on the stretch keyed at -1e12, to cover the whole way. Another sets `rideTime` and `roadCodeText` on `kmFacts`. The fake is being reworked so that a fact is described by the query itself: `Set(&VTrackSituation::GetCurveSide, value, from)`. A position, a range or nothing says where it holds. So these tests have to move off the old fields, which no longer exist.

For the curve side, I keep the -1e12 key as the starting position, so the value still holds from far before the wave onward, as the stretch did. Making it way-wide by passing no position might behave differently if other facts are keyed in later. The ride time and road code text were way-wide facts, so they take no position. The test expectations should not change: types 14/13 by curve side, and the "t+" comment by ride time, road and degree. Other fake users, such as the ride situation setters and the km-data tests, move to the same style.